The Cabrillo, STF, EDI and ADIF writers cannot yet be driven from the output frame. Each caller would have to copy the frame's QSO count, points, multipliers and call width into the export log by hand. The digit-only check for exchanges is also defined twice. The export header should offer a way to read a log already filled with what the frame gathered, and the duplicate check should go.

Today ReadExportLog builds a TExportLog from the contest description, the contest list and an optional extra table. As its comment says, the totals and the call width stay at their defaults for the caller to set. Every writer entry that runs on TAlleRout and reads the export log (the Cabrillo and STF headers and QSO lines and the EDI header) would have to copy out.QsoCount, TotalPoints, TotalMultipliers, the three MultiCount values and CallWidth itself. I'd rather put that in one overload that takes the TAlleRout first and then calls the existing reader. A forward declaration of TAlleRout keeps the header light. The implementation file includes allerout.h.

ExportAllDigits repeats TAlleRout::IsAllDigits. Its one caller is the Christmas/Easter exchange trimming for 'X' and 't'. It should call the frame's version, so I drop the declaration and the definition. Any other callers still need a look. A test should check that the overload carries all six totals, including the order of the three multiplier counts, and the call width. It should also check that a German call's digit-only exchange is still cleared.